When an operator leaves a number box on a connected unit, the write can go to the wrong register. This happens when the registers that choose the target register, or decide whether the box writes at all, have not yet been read from the unit. Such writes should be refused with a message saying those values are not read yet, and the box should show its old text again.

The register image already tells a read register from a stale zero. `known(reg)` is true only when the register lies in range and its read cycle is non-zero, and `allKnown` checks a fixed `std::initializer_list`. The number editor's target rules (by-image selector, firmware option) and its roles (gated, linked) read registers such as the model, firmware words and the fan arrangement. Right now the editor writes whether or not those were ever read, so a failed block leaves zeros that steer the write. The set of registers depends on the field and is built at run time, so an initializer_list will not do. I am adding an `allKnownOf` taking a `QList<int>` with the same loop, rather than changing `allKnown` and touching its callers. This header needs `<QList>`.

The editor check applies only while connected. When disconnected, the existing not-connected path still handles it. On refusal it restores the shown text and `m_last`, and shows a new message, text 1014. Test fixtures that build an image by hand now have to mark every register as read, for example by storing a full block of zeros. Tests should also pin that a box whose rule registers are unread writes nothing and gives back its old text.